The table window's save wires its own error handling. It wraps the whole save in a button step runner with the save-failed text. It also passes the save cycle a separate runner for the steps that follow the write, and its placing callback runs its own steps inside. Other record windows already hand the shared save flow only what is particular to them. This window should do the same: one shared flow runs the save and reports failures consistently, and anything that goes wrong after the row is stored is never reported as a failed save.

Today `DBtable_fm::FileSave` builds a `SaveCycle`. Its `place` is a single lambda that leaves the edit mode, disables the save button and clears the change flag. It then calls `ButtonSteps` itself with two steps. The first tries `List.ShowAdded()` and otherwise requeries `MainRs()`, relinks the list and rebinds the boxes. The second, when nothing was placed, looks for the row by serial in edit mode, or else moves the grid to the last record. On top of that, `cycle.runSteps` is set to call `ButtonSteps` after the row is stored, and the outer call wraps `SaveRecord(cycle)` in `ButtonSteps` with `SaveFailedText()`. So this window decides by hand which failures count as a failed save and which do not. That is the plumbing the shared flow should own.

The other windows are moving to a `RunSave(cycle)` entry point, with a per-window `SaveErrors()` that gives one policy before the write and one after. Refusals now return an optional `SaveRefusal` instead of showing their own message, and `place` is a list of steps rather than a callable. I'll follow that. `place` becomes two steps that the shared flow runs under its after-write policy. The mode clearing moves into the first step, ahead of `ShowAdded`, so the order stays the same. I drop `runSteps` and the outer `ButtonSteps` and call `RunSave(cycle)`. I could keep calling `ButtonSteps` inside a one-element `place`, but then the error policy would live here again and undo the point of the change.

The `placed` flag has to outlive each step, because the second step reads what the first one set. I declare it in `FileSave` and capture it by reference. That works because `RunSave` runs the steps before `FileSave` returns. I still need to check whether this window needs its own `SaveErrors()` override to keep the save-failed text for pre-write errors. A test should pin down four cases: an added row placed by `ShowAdded` with no requery, an edited row found again by serial after a requery, a fallback to the last grid row, and a failure in a placing step that is not reported as a failed save.